gravlag-batch reads every box option, every parameter-file value and every --sweep text the way the panel reads what a person types. So "--c 50,000" quietly runs with c = 50, and "abc" runs as 0, with no complaint. The batch tool should refuse any text that is not wholly a number and say why. A --as-typed switch should keep the old reading for anyone reproducing a panel session. The desktop's own file loading must not change. --help should also explain what each box means and its units. Parameter files should accept option names such as c, not only box names such as Tc.

Today every box option is declared with the help text "text typed into" plus the label, and its string goes to the run as it is. Nothing looks at whether it parses as a number, so the panel's forgiving reader decides. That reader stops at the first character it does not understand and takes an unreadable text as 0. A mistyped or localised number therefore runs a different simulation instead of failing. The same holds for --params, whose keys are looked up only by box name through FindPanelInputByBox, and for --sweep texts, which go through ParseSweepAxis with no check on their content. In a batch tool a silent misreading is worse than a refusal, because nobody is watching the panel.

I want a strict reading as the default, recorded in BatchOptions as a TextReading field, with --as-typed to switch back. Strict refusal belongs where each text comes in, not deep in the run, so the message can name its source. For the box options I refuse with the option's name, for parameter-file entries with the key, and for a sweep with the axis and the 1-based position of the text. The verdict itself comes from one function, StrictInputProblem, which takes the panel input, the text and the regional format. That way all three places agree on what "wholly a number" means, including which boxes take the user's decimal separator. The help says that n object, Iteration and Prediction do.

The parameter file needs the reading passed through LoadParamFile and ParseParamFile. A numeric JSON value is first turned into box text by BoxTextOfNumber and then checked like any other text. That should be harmless, but it keeps the rule in one place. The desktop's loadParameters stays on AsTyped, because a file saved from the panel holds what a person typed, and refusing it there would break existing files. The existing ParamFile tests get AsTyped explicitly so they keep testing what they tested. Allowing option names as keys means looking keys up by name rather than by box and storing entries under the box name. A file that gives both "c" and "Tc" then sets one box twice, so I refuse it and name both keys.

Some edge cases. An empty text is not a number, so it fails under strict reading. The --sweep help must say an empty text stands alone only with --as-typed. I run the box-option check after the parameter file is loaded and before the sweep is built. I should still look at the earlier branch that fills command.system and returns, to see whether it needs the same check. The UTF-8 check on option texts still runs first.

For --help I add a short description per option, written as a plain function of the option name. It covers bodies, the masses, r2 with its different meaning in the two scenarios, r3, the velocity offsets, iterations, dt, c and the retarded-position choice. Each description of a quantity that has a unit carries it, under G = 1. The top text explains strict reading, the units, and that the delays count whole steps, rounded down.

Tests should pin down the following. "50,000" and "abc" are refused by default and accepted with --as-typed. An empty box option is refused by default. A sweep with a bad second text names text 2. A parameter file keyed "c" lands on Tc, and one with both keys is refused. The desktop still loads a comma-typed file.